Saving an RXQ list can overwrite the appliance tool or its exchange files (input.txt, result.txt, fw.txt). Only the Save dialog checks for them, in its own way, so a list written by any other path can replace them and break tool runs. Every list write should refuse these files.

Today this header declares RXQToolName and isToolFile. The runner builds the result and firmware paths locally from Program.RXQFolder and defines isToolFile, which follows links to a canonical folder. Save_RXQ combines programFileAt with isToolFile. Create_RXQ only switches on programFileAt, so DataFile and Own are refused but the tool's files are not. The tool-file rule therefore lives apart from the general program-file classification, and one entry point skips it.

I will make the tool's paths part of ProgramState: RXQToolPath, RXQResultPath and RXQFirmwarePath, set by buildDataPaths. RXQToolName moves there too, so this header includes core/ProgramState.h and drops both declarations. The program-file lookup then probably needs a Tool kind, which the list code refuses the same way as Own. The runner reads Program.RXQResultPath and Program.RXQFirmwarePath instead of its local helpers. I choose this over a second isToolFile call inside Create_RXQ because that would leave two checks that could drift apart.

Links still matter: a name or a linked folder that leads to result.txt must count as that file. config.rxq stays writable. Tests should show that each tool file, reached directly or through a link, is refused by both Save_RXQ and Create_RXQ.